When a step sets one item of an array, such as "a[3] := 8" or "přidej", the spoken description treats the whole array as a number. It cannot say which item changed. It should name the item's place, counted from 1, and its new value, so listeners can follow array steps.

For an Assign step, runNode calls setTarget. For an indexed target, setTarget writes into array->items() and builds a shown text like "a[2]", but that position never reaches the StepEvent. The event only carries changed with the array's name. The "přidej" branch likewise pushes the value and knows the new size, but passes on only the name. So the spoken side can only read the whole variable and run SpokenNumberText over it, which is wrong for an array.

I'll add an item field to StepEvent, counted from 1, with 0 meaning no item. setTarget already returns bool and fills name, so rather than changing its signature I'll keep the last set position in a member, setItem_. runNode clears it before the call and copies it into event.item afterwards. A plain assignment therefore leaves item at 0. For "přidej", item is the size after push_back. The speech code then reads that item back. A test should check that "a[3] := 8" gives item 3, that append gives the new length, and that a scalar assignment gives 0.